When the preferences form applies and stores the settings, the server password is written into the user defaults in plain text, next to every other setting. It should go to the platform's secret store instead. The stored settings keep only an empty value where the password was, and that empty value must not be read back as a real password on the next load. Users and logs should never find the password in the preferences file, and a restart must still recover it from the secret store.

Right now applying the form stores the whole settings object into the user defaults, and that includes the "VEXPsw" text item with the server password. A fresh Sett loaded from that store ends up SameAs the global settings, password included. The log line already leaves the password out, but the stored data does not. So the password is kept as ordinary settings text, and that is the cause. The fix is to move it into the secret store at apply time and clear the settings item. Reading it back then goes through global_.ServerPassword(SecretStore::Shared(), nullptr) rather than Text("VEXPsw").

For the test to cover this, the store has to be isolated. A test must never write into the real keychain or whatever SecretStore::Shared() points at. So in SetUp I install a session-only SecretStoreSession with SecretStore::SetShared, keep the previous store in a member, and put it back in TearDown before calling SettingsHome::TearDown. That keeps other tests unaffected.

The edge case is the empty marker that stays in place of the password. When it loads, it must not look like a stored password. Either the key is missing, or its text is empty. After that check, I clear "VEXPsw" on the loaded copy to match global_, so the SameAs comparison still checks everything else. The test should also check a few more things. Global's "VEXPsw" is empty after apply. The shared store returns "secret". Only one write reaches the user defaults. The hot key still round-trips. I probably also need to look at how Load and ServerPassword treat a legacy non-empty value, but that lives outside this file.